When the signing guard is enabled, VouchForParts computes the signed content hash of each newly vouched part one by one on the calling thread, inside the scan loop. If a poll finds several parts ready together (the look-ahead window can surface many at once), their hashes are read serially, which stalls the transfer's progress polling for longer than it should. Parts found in the same poll should have their content hashes taken concurrently, with the same results as today, so that vouching keeps pace with the transfer on multi-core machines.

Right now VouchForParts walks file_locals_ up to the smaller of the part count and stored + kLookAhead. For each part it skips if already vouched, checks the plain md5 and the file state, and for parts at or past `stored` it requires the size to match file_sizes_. A qualifying part is marked in parts_vouched_. If guard_.enabled(), HashFileContent is then run on the path, and the hash is kept only when the call succeeds and the reported size equals state.size. After that, part_digests_.Remember is called with the lowercased md5 and the optional hash. All of this is strictly serial, so one poll that finds many parts ready costs the sum of their hashing times.

I will split the loop in two. The first pass stays as it is, marking parts vouched, but instead of hashing it collects a small record: the index, the FileInfo state, the lowercased md5, and an empty optional hash. When the guard is enabled, a pool of up to four workers (the caller plus helpers created through env_->NewThread) pulls indices from a shared std::atomic counter and fills each record's hash. Each worker writes only to the record it claimed, so no lock is needed, and the Join calls on the helpers order those writes before the final pass reads them. That final pass calls Remember on the calling thread in index order, so part_digests_ never sees concurrent access. I'm choosing a simple work-stealing counter over a fixed split of the list because part sizes vary a lot. If a helper can't be created, its share just falls to the remaining workers, and because the caller always runs hash_some itself, every record still gets processed even when no helper starts.

Edge cases: when ready is empty or holds a single part, no helpers start. A hash failure or size mismatch still leaves the hash empty, just as before. The lambda returns 0u, and I need to check that this matches the callable signature NewThread expects and that Thread supports Resume and Join as I'm using them. HashFileContent and env_ must tolerate calls from several threads at once, which I should confirm. The new includes cover atomic, memory and vector.

Tests should cover a poll in which more parts than the worker count become ready together, and check that each one is remembered with the correct md5 and hash. They should also check that a part whose size changes is remembered with no hash, and that with the guard disabled the remembered entries carry no hash. A test where thread creation fails should show that every hash is still computed.